The tray program's file system does not keep a journal of the temporary files it creates, so temporaries left behind by an interrupted run cannot be traced or cleaned up. The tray program should journal its temporaries in a "Temporaries" folder under the program data root, the same place its other program folders live, so that leftovers stay findable and manageable.

Right now RunTrayProgram works out the program data root and passes LinuxFileSystem::Instance() straight to CreateProgramFolders. That singleton then serves the whole run, including the DriveWindowServices handed to DriveWindows, with no journal location set. The journal folder can only be named once ProgramDataRoot has run. I want to build a LinuxFileSystemOptions with temporaryJournal set to root / "Temporaries" and install it with LinuxFileSystem::SetInstanceOptions right after the root is known. It has to come before the first Instance() call, because the instance is probably built once on first use. Putting it inside the existing try means a failure is reported through FailToStart like any other startup error. I could build a separately configured file system and pass it around instead, but everything here already goes through Instance(), so setting the singleton's options keeps every caller unchanged.

I still need to check whether CreateProgramFolders creates "Temporaries" or whether the file system creates it when it first writes to the journal. While I'm in this function I'll also rewrap the DriveWindowServices initializer and the runningJobsChanged connect call to the line width the other files use. A test should confirm that a temporary created through the instance ends up recorded under root/Temporaries.